The convert command-line tool moves recordings of NS5R display steps between .syx, .mid, .prt, .exc and .gif, but it knows nothing about the whole-document .lumidot file the app now saves. A user cannot turn a recording into a .lumidot, cannot copy a .lumidot to another .lumidot from a script, and cannot convert one that holds a drawing but no steps. The tool should accept .lumidot as an output extension. Made from another format, a .lumidot should hold the steps and an empty drawing. Made from a .lumidot, it should keep everything. The usage text and error messages should name the format.

Today the tool picks the output format from the extension in formatOf, which knows syx, mid, prt, exc and gif. Anything else gets the usage error "cannot tell the output format of … (use .syx, .mid, .prt, .exc or .gif)". exportAs receives only the format, the Recording, the tick and the request, so even if a document came in, every output path sees bare steps. convert also refuses any input whose recording has no steps, with "holds no steps; nothing to export". A document can now hold only a drawing, and the content reader in the open-command code accepts such a file on purpose, so that check would reject a document the app itself opens.

I am adding a Document value to the Format enum, mapping the "lumidot" extension to it, and adding .lumidot to both the usage text and the error message. The usage text needs to say what ends up in the file. A .lumidot made from another format holds the steps and an empty drawing. One made from a .lumidot keeps all of it.

For the export itself I am changing exportAs to take the whole LoadResult, not the Recording. Building a Document in convert and passing it along is the other option, but the loader already fills loaded.document when the input is a .lumidot, and I want that preserved intact. If loaded.document is empty, I emplace a default Document and move the recording into it with replaceSteps, so the drawing stays default. Then I set stepTick to the resolved tick and hand the document to writeDocument. The parameter becomes a non-const reference because of that move and the tick assignment. The other cases keep using a const Recording& bound to loaded.recording, so their behaviour does not change. The Document case moves the recording before anything else could read it, and it returns straight away, so the move is harmless.

The tick resolution stays as it is: request.tick, else loaded.stepTick, else kDefaultTick. For a document input I assume loaded.stepTick carries the document's tick, but readDocument still needs a look to confirm that. Otherwise a .lumidot-to-.lumidot copy without --tick could silently reset the spacing to 8. The --tempo and --scale guard already rejects any non-gif format, so it covers .lumidot without changes.

The empty-steps refusal needs an exception, but only when a document was read and the output is also .lumidot. A drawing-only document converted to .syx or .gif still has nothing to export, so that case keeps failing. I also need to check whether the picture-input path can end up targeting Format::Document, and whether that is wanted.

Tests should cover these cases. A .syx converted to .lumidot should reopen with the same steps, an empty plane and the given tick. A .lumidot with a drawing and steps converted to .lumidot should round-trip the plane, lines, colour, effect and window. A drawing-only .lumidot should convert to .lumidot successfully but fail when the output is .mid. --tick with .lumidot output should change stepTick. An unknown extension should print the error that now lists .lumidot.